A moved-from real or complex array is not usable today. After a move it keeps its old size but has no buffer. A later same-size assignment into it then copies through a null pointer, and appending to it also fails. After both move construction and move assignment, the source should be a valid empty array that can be assigned or appended to again. Code that reuses variables after std::move depends on this.

Right now the move constructor of arrayReal is defaulted. That moves the unique_ptr but copies size and capacity, so the source ends up with a null data pointer and its old size. Move assignment has the same flaw in its unequal-size branch: it takes a.data and leaves a.size unchanged. If the same-size copy rule is later applied to that source, copy_n writes through null. The fix is to swap buffers instead of moving them. In assignment, the source receives this object's buffer and capacity when the sizes differ, and its size is set to 0 on both branches. In the constructor, I first allocate a fresh buffer of arrayMinCapacity, swap it in, and only then reset the source's capacity and size. If the allocation throws, neither object has been touched. Because of that allocation the constructor can no longer be noexcept. That matters for containers that pick copy over move. Assignment stays noexcept.

arrayComplex has the same defaulted move constructor and the same assignment logic, so it needs the identical change, with its declaration no longer defaulted.

Tests should cover both kinds of move. After each, the source should have size 0, capacity of at least 100, and a non-null buffer. Reassigning the source at differing and equal sizes should work, and so should appending past the minimum capacity.